The checks that stop a value from adding extra keys to a request text are currently called as unqualified free functions from many quote modules, including news info, screening, market lists, intraday bars and option greeks. The request-text helpers should live in their own protocol area so that every builder uses one clearly owned, namespaced version. The validation behaviour and error messages must stay the same.

In this file, checkRequestSecurityText and buildInfoMineReq call checkRequestTextValue unqualified for the security code and market, and for the trimmed start and end dates, before they assemble "id=...&market=...&code=..." text. The helper probably reaches this file through an indirect include, so ownership of the request-text helpers is unclear. I am moving them into a protocol namespace with their own header, internal/protocol/request_text.h. Every caller then includes that header directly and qualifies its calls as protocol::checkRequestTextValue. I am not leaving a using-declaration or an unqualified alias, because that would hide where the function comes from and would let the old spelling keep working.

The field labels passed in, such as "security.code", "start" and "end", stay exactly as they are, so error text is unchanged. Other builders need the same edit, including callers of buildRequestText and buildV2QueryReq. While I am touching the include blocks, I will put them in alphabetical order. A test should check that buildInfoMineReq still rejects a start or end value containing a separator and still names the field in the error, and that valid input builds the same text as before.